When a test runs a program through the test helper and that program exits before it has read all of the input it was given, the whole test binary can be killed by SIGPIPE. Such a program should instead produce an ordinary result that the test can check.

runProgram creates pipes for stdin, stdout and stderr, spawns the program, and then writes the input string into the stdin pipe. If the child exits or closes stdin before consuming everything, the parent's write to a pipe with no reader raises SIGPIPE. Nothing in the test process ignores SIGPIPE, so its default action terminates the whole test binary, not just the one test. I suspect this is what brings down runs whose program rejects its input early.

The smallest fix is to ignore SIGPIPE at the start of runProgram. The write then fails with EPIPE instead. I still need to check that the write loop treats EPIPE as "stop writing" and carries on to collect output and the exit status, and does not report it as a failure. Setting the disposition on every call is harmless. Since SIG_IGN is inherited across exec, I should also confirm the spawn attributes reset it so the child still sees default behaviour. A test should feed a large input to a program that exits immediately and assert that the exit code and output are captured.